A driver call's results (rows, key row, error text, changed-row count, the unreachable flag) live in one process-wide record that every call resets and fills. Callers of kivodbcexec and kivodbcinfo get only an int and must read everything else from that shared record. A second call started before the first is read can wipe the first's results, and the scratch file and its stream are tidied only by an explicit reset. Each call should own its results and scratch file, return them to the caller together with its code, and always clean up its file when it ends, even on failure.

Today `driver_results()` is a static `DriverResults` holding two kinds of state. One kind belongs to a single call: the scratch stream, its filename, its errno, the in-memory rows, and the outputs `odbcdata`, `odbckey`, `odbcerror`, `rows_changed` and `unreachable`. The other belongs to the whole process: the stdio buffer and the "already swept" flag. `initp` closes and unlinks whatever file was left, runs the stale-file sweep once, clears the outputs and opens a fresh scratch file. The free functions `addd`, `addk`, `dollark`, `adderror` and `readback_odbcfile` all write into that one record, and the caller reads it afterwards.

The trouble is that the outputs come from a global and not from the call. Any call that starts before the previous one's results are consumed runs `initp` and destroys them. The open scratch file is closed and unlinked only by the next `initp` or by the reset hook, so cleanup depends on something else happening later. I want per-call state in an object whose lifetime is the call. Its destructor closes the stream and then unlinks the file. The outputs become a plain reply value that a `finish(rc)` moves out, so kivodbcexec, kivodbcinfo and `no_driver` can return it instead of an int.

I could keep the global and save and restore it around nested calls, but that is the same sharing with more ways to get it wrong. Only the buffer and the sweep flag are truly process-wide, so they move into a small record. Its reset just clears `swept`. The buffer is lent to one call at a time through a `lent` flag, and a call that starts while it is lent allocates its own. The stream must be closed before the buffer is given back, because stdio writes into it until `fclose`. So `closeodbcfile` releases the loan right after closing, and the destructor calls it before `removeodbcfile`.

There are edge cases in the constructor. If `create_scratch` fails, it pages the error and throws `Exit{-1}`. I set `borrowed_` and `lent` only after the stream exists, so a failed open never leaves the buffer marked as lent. A privately allocated buffer is freed by its member. In-memory calls return before touching the buffer or a file. `readback_odbcfile` keeps its behaviour. In-memory rows move into the reply. A write or flush error adds the "Cannot write tmp file" text, closes and removes the file, and drops `odbcdata`. Otherwise the rows are read back through the open stream, or from the file if the stream is already closed. `adderror` still caps the text at `kOdbcErrorSize - 1`. In `addk` I lowercase the newly appended part in place rather than building a lowered copy, so earlier pieces of the key stay as they were.

Everything that filled the global has to take the call explicitly. The PostgreSQL path passes `DriverCall&` through `pq_take`, `pq_connect` and `pq_connect_failed`. The ODBC record gets a `call` pointer that is set for the call's length and left null in the kept connection's record. `no_driver` builds a reply with rc -1, unreachable set and its message. The header changes with this, and every caller that read `driver_results()` after kivodbcexec or kivodbcinfo still needs a look so it reads the returned reply instead.

Tests should pin down several things:
- Two overlapping file-backed calls both succeed, with separate files, and only the first uses the shared buffer.
- After a call ends, the buffer is free again and the scratch file is gone, including when the call is destroyed without `finish`.
- A failed open leaves `lent` false.
- The sweep runs once per process and again after a reset.
- A lowercase key piece leaves earlier pieces untouched.
- Error text stops at the bound.
- The no-driver reply carries rc -1 and is marked unreachable.